This test file does not match the project's formatter style, and neither do several sibling test and emulator sources. Short lambdas passed to `mainframe_.WithCard` are broken over three lines even though they fit the wider column limit. The file should be reformatted to the current style so that running the formatter causes no churn and reviews show only real changes. Behaviour must stay the same.

Right now two calls to `mainframe_.WithCard` in this file put a one-statement lambda body on its own line, between braces. One is in the channel-setting loop that sets `setting.key` to `emu::Item::Int32(index)`. The other is in `MarkerPosition::MakeWaveform`, which commits a 100-sample allocation. Under the wider column limit both bodies fit on one line. The formatter therefore wants the whole lambda kept together. In the first call that means wrapping after `testing::kSlot`. In the second it means breaking right after the open paren of `WithCard`.

This is purely a formatting pass, done together with the other files that the formatter touches: include and using ordering, compact switch cases, and rejoined argument lists. I am running the formatter, not hand-editing, so the result is stable on the next run. No logic, argument or return value changes. The existing tests just need to keep compiling and passing. No new test is needed, since nothing observable changes.